The manager-data fuzzer covers the tag manager and the resource manager, but not the scripting manager. The scripting manager is also read from file data, so malformed bytes in its serialized state, especially the list of assembly names, go untested. I want the fuzzer to feed arbitrary bytes straight into a scripting manager, run its post-load step and its assembly-name checking, and include it among the global managers loaded from whole files. It must refuse bad input without crashing. Nothing should actually load into a managed runtime.

Today the fuzz entry point uses the first byte to pick a mode. Mode 0 deserializes into a tag manager, mode 1 into a resource manager, mode 2 builds a well-formed file from the two halves, and any other value is treated as a whole serialized file. SetUp registers only TagManager and ResourceManager besides the base classes, so MonoManager data is probably never instantiated, even when a file contains it. That leaves the scripting manager's deserialization and its assembly-name handling outside the fuzzer.

I plan to add MonoManager::RegisterClass to SetUp, before BuildClassDerivationMatrix and InitializeClassIDs, so the class is known when those run. A new mode 3 will create a MonoManager with NewObjectFromCode, feed it the remaining bytes through FuzzObjectData, call AwakeAfterLoad with kAwakeLoadedFromFile, then call GetAvailableAssemblyMask so the assembly names actually get checked, and finally destroy the object. I considered running a full assembly load, but no managed runtime runs under the fuzzer, so the mask query is the deepest point I can reach. It still exercises the name validation. Every byte value of 4 and up keeps falling through to whole-file fuzzing. The header comment needs updating to describe mode 3, and to say that the scripting manager is now one of the global managers loaded and validated from files.

What the harness should pin down: empty or truncated data, assembly names that are empty, very long, or have odd characters, and huge counts. All of them have to be refused or loaded without crashing or leaking. I still need to check that AwakeAfterLoad does not try to start a runtime when none exists.